The runner prints a message box on one line as "BOX icon: text" and writes a line break as \n. A backslash in the text is printed as it is. So when the text holds a Windows path, a run such as "C:\SF\new" cannot be told apart from a line break. The golden and script helpers then mask paths and variables inconsistently across platforms. The box's backslashes should be escaped so the line is unambiguous. Script variables, golden masking and the screen's path masking should all still match paths inside such lines, so scripts read the same on every platform.

Today `substitute` pastes a variable's value verbatim wherever ${NAME} appears. When a golden is written, `golden` masks each value by a plain `text.find(value)` over the whole output. Once box text escapes a backslash as \\, a path in a BOX line no longer appears literally. A raw search would miss it there, and a substituted script line would expect the unescaped form. The substitution and the masking therefore have to know whether they are working on a BOX line. I decide that per line: a line counts as a box's if it starts with "BOX ". In a box line I use `box_escaped(value)`, and everywhere else the raw value.

For substitution I find the start of the line that holds the ${ and check that prefix. For masking I write a `masked` helper that walks line by line and picks the needle per line. After each replace I resume the search past the mask, so a mask that contains the value is not matched again. An empty value returns the text unchanged, which keeps the old guard. `golden` then just folds `masked` over the values, longest first as before. I also expose `is_box_line` and `masked` in the header, because the screen helper needs the same rule. The screen has to mask while the escapes are still in place and expand them only afterwards. Otherwise a path's "\n" would be read as a break.

Tests should cover a few things. A Windows-style tmp path or variable containing "\n" inside a BOX line should mask to the same golden on both platforms. A value that appears on a BOX line and also on a plain line should be masked in both. Substituting into a BOX line should yield the escaped form.